When the ledger cannot be opened at start-up, the program explains why and then exits. The operator cannot recover without a command-line change. The start should instead go on to the login window and show the ledger problem there, so another ledger can be chosen. It should end only when the operator explicitly picks 退出.

Today main returns 1 whenever settings.databaseOpened is false. The reasoning was that a login on a ledger that did not open could only go round in circles. But the login window offers "切换账本...", so stopping there takes away the one way out. The real signal for ending is the operator's own choice. So startup needs to report that choice on its own, as a quit flag. It also needs to carry the reason the ledger failed, so the login can repeat it. In main, I return 1 only on quit. I also let auto-login go straight to CReceiptDlg only when the ledger actually opened. Otherwise the auto-login flag could skip the login on a dead ledger. The login then gets setLedgerProblem.

CLoginDlg needs that setter, and the startup message should say the login comes next. Tests should pin down a few things. quit is true only when 退出 was chosen. ledgerProblem is empty exactly when the ledger opened or the operator quit. An unusable ledger still shows one message, ending with the hint about choosing another ledger.